The UI tests wait for the toolkit by sleeping for fixed periods: pump for 20, 50, 100 or 300 milliseconds before clicking a tree item or list row, before a screenshot, and in tear-down. On a slow or loaded display this is too short, and the click lands on a row that has not been laid out or scrolled yet, or a screenshot catches a half-drawn window or a control still fading in. On a fast machine the same sleeps only waste time. The tests should wait for the right thing. A click should follow the pending layout. A screenshot should show the finished frame. A wait that runs out should fail the test loudly.

Today `clickItem` and `clickRow` call `EnsureVisible` and then `pump(20)`, on the hope that twenty milliseconds is enough for the tree or list to lay itself out and scroll when idle. `pumpUntil` builds an event loop of its own when none is active. It then dispatches pending events, processes the app's queued events and runs one idle pass every 5 ms until the predicate holds or the time runs out. That is the right tool when a condition can be awaited. Many steps have no such condition, though. All they need is for "whatever this step queued" to finish, and a guessed duration is the only answer at the moment.

So I want a `drain(timeoutMs)` that keeps running pending events and idle handlers until nothing is pending and `ProcessIdle` stops asking for more. It does at least one pass and returns false if that state does not arrive within the timeout. The loop-setup code in `pumpUntil` (own loop plus `wxEventLoopActivator`) should move into a small local class so both functions share it. Its `runPending` reports whether anything was dispatched, whether the app had pending events, and whether idle processing wants more. `pumpUntil` keeps its 5 ms sleep. `drain` does not sleep, because it stops as soon as nothing is busy. A window that keeps requesting idle time forever is caught by the timeout rather than hanging the test. The default is 2000 ms.

Screenshots need more than a drained queue. GTK controls draw their changes at the frame clock's next tick, and with animations on, a change fades in over about a fifth of a second. Draining events does not wait for a paint. I will wait for a new frame. That means finding the top-level window's GdkWindow, getting its frame clock, reading the frame counter, requesting the paint phase and pumping until the counter advances. The GTK headers are not part of the build, so I will resolve `gtk_widget_get_window`, `gdk_window_get_frame_clock`, `gdk_frame_clock_get_frame_counter`, `gdk_frame_clock_request_phase`, `gtk_settings_get_default` and `g_object_set` with `dlsym(RTLD_DEFAULT, ...)`, the way uiapp.cpp reaches the toolkit. I will also turn `gtk-enable-animations` off so that one frame shows the end state. When any symbol, the widget, its window or the clock is missing, there is nothing to wait on and the wait succeeds at once. If a requested frame never comes within 2000 ms, the screenshot returns 1.

There is still a race after painting. The screenshot reads the screen through a second X connection, so the toolkit's own drawing requests may not have reached the server yet. An `XSync` on the toolkit's display (taken from `wxGetDisplayInfo` when the type is X11) before `XOpenDisplay` makes sure the server has drawn what we sent. The header comment for `screenshot` should also say that it waits for pending paint.

The callers need changes too. Fixed `pump` calls become `drain()` where only queued work matters, or `pumpUntil` on a real condition. Examples are a frame being gone (through `wxWeakRef`), a dialog taking its new width, the splash being shown, or a message box having appeared. The results are wrapped in `EXPECT_TRUE`/`ASSERT_TRUE` with a message, and `pumpUntil` results that were ignored in tear-downs are now checked. In the restore-window fixture, `open` waits until the child frame exists and is current, then drains.

The tests themselves pin the behaviour down. Clicks on tree and list rows must hit the intended item right after `EnsureVisible`. Screenshots must succeed (return 0) once the window has painted. Every wait must report failure instead of silently passing when the condition never arrives.